After a good "Save Mission" from the character sheet, the save dialog stays open. If the user then changes the sheet and a later save fails, that dialog is still up. Its OK would assemble a mission from blocks that do not match the sheet. A failed save should close any save dialog left open, leave the sheet open with its values, and leave the written blocks as they were.

Right now gb::Command1_Click writes the character and interface blocks inside trySave and calls shell().showSaveDialog() only on success. On failure it does nothing, so a Form2 opened by an earlier good save stays visible. Form2's OK then assembles from whatever blocks are on disk, and those no longer match the sheet the user is editing. My fix is to call shell().hideSaveDialog() in the failure branch and to widen that method's contract to "hide where it has been made". Disabling OK instead would leave a stale dialog on screen, and re-checking in Form2 would still not tie it to the sheet's state. I also fold the two writes into one mission::writeBlocks call. I will check whether that stops a partial write when only the interface block fails.

In theSheetKeepsItsValues, after the good save has opened the dialog, I toggle "Knife". Then I replace gb_sub.tmp with a directory so the next write fails. The test should show exactly one error message, the dialog hidden while the sheet stays visible, and gb.tmp byte-for-byte unchanged. Finally I toggle "Knife" back so the Back/Next checks still hold.